The MSI product tests and the NSIS product tests each spell out the same command lines by hand. The MSI tests carry their own lookup of the system folder, and in two places they build the msiexec removal by product code inline. They also install Beta by writing out the NSIS setup command line, which the NSIS tests already build in their own fixture. These copies can drift apart without anyone noticing. The wanted outcome is one shared way to find the system folder and to silently install an NSIS example product, used by both test files. The MSI tests should also name the removal by product code once.

Right now the MSI test file defines SystemFolder() locally. It calls GetSystemDirectoryW, and Msiexec uses it to quote the path to msiexec.exe. The msiexec "/x <product code> /qn" line is written out twice, once in Forget() and once in the test RemovalThatBypassesTheEntryKeepsTheHold. Then HoldIsTakenOnceAndItsEntryGivesItBack installs Beta by quoting ProgramPath("norvo-beta-setup") and adding " /S /D=". That is the same line the NSIS fixture builds in its private static helpers, SilentInstall and Install. So the MSI test has to reach around a fixture it cannot use, and copies the line instead.

The clean fix is to move those pieces into the shared test support, next to RunLine, RunUninstallEntry and HelperFolder, so both files call one definition. SystemFolder moves there unchanged and gets declared in the header with a note that it is the system folder for the test program's bitness. The NSIS helpers become free functions, SilentNsisInstall and InstallNsisProduct. I give them the "Nsis" prefix because a bare Install or SilentInstall at namespace scope would be ambiguous next to the MSI fixture's InstallInto. The NSIS fixture drops its static copies, and every call site of Install in it switches to InstallNsisProduct. The one place that runs a plain silent install into the default folder should probably use SilentNsisInstall; that still needs a check when I update it.

In the MSI file I keep the product-code removal local, because only MSI tests use it, and name it RemoveByProductCode with a comment saying it bypasses the product's entry the way a deployment tool would. Forget() uses it inside its GammaInstalled() check, and it simply ignores the result, as it does now. The test asserts the exit code it returns. Beta's install becomes InstallNsisProduct("Beta", beta). That runs the same setup as before, because "Beta" turns into norvo-Beta-setup and Windows paths are case-insensitive.

No behaviour should change, so the existing tests are the check. They should still pass as they do now: the counts, the exit code 2 for a refused second folder, and removal by product code leaving the hold in place. I also need to make sure nothing else in the suite still has its own SystemFolder, or it will clash with the shared one.